The script commands that act on components, such as creating components, reading and setting single properties, deleting them, cabinets, flipping between the two bases, and the targets of media stop and text insert, do nothing today. The interpreter has no way to reach the component registry. These commands need to work against the engine's two bases, and tests should be able to exercise them.

Today, for components, the script host interface offers the interpreter only names by handle and handles by name through ComponentName and FindComponent, plus ResetWorld. The component commands need more than that. They create components of a given kind, read and write properties, move children between bases for cabinets, and swap the bases on a flip. All of this needs the base list itself. So I am giving IScriptHost a virtual Bases() that returns a TKisoBaseList pointer. The default returns nullptr, and in that case the commands must simply do nothing. A forward declaration keeps the header free of the display include.

I considered adding one host method per operation. That would bloat the interface, so I expose the registry directly instead. TEngineScriptHost forwards to engine_.Bases(). The test FakeHost owns a real TKisoBaseList, so tests can check that components get created, that property round-trips through GetProp and SetProp work, that cabinet selection follows both modes, and that the flip leaves no snapshots behind. Tests should also cover the nullptr case.